The lifetime window's menu handlers have clumsy names, bremsStrahlung1Click, quantumlifetime1Click and touschekeffect1Click, with stray "1" suffixes and inconsistent casing. They should read like the rest of the code. Separately, the test checking that an error box closing doesn't count as a window activation sleeps for over a second of real time so the "own box" window runs out. That makes the suite slow and ties it to wall-clock timing. I want clean handler names and a test that steps time deterministically instead of waiting. The tests, the screenshot test and the menu wiring all need to stay working.

Right now ToolWindowMessages decides whether an activation is the user's or just its own message box handing focus back. It uses a QElapsedTimer, m_boxClosed, which boxClosed() restarts. userActivation() treats an activation as the box's own if a box is pending and less than kOwnBoxActivationMs (1000 ms) have elapsed. That window is real time. The lifetime test ErrorsKeepTheLifetimesAndTheirOwnBoxIsNoActivation therefore calls QTest::qWait(1100) before sending the "real" activation. It wastes over a second per run and depends on the event loop and scheduler behaving.

I want time to be injectable. I'll replace the QElapsedTimer with a plain millisecond count, m_boxClosed as std::int64_t, read from a function nowMs(). That function uses a process-wide clock if one is set and otherwise falls back to std::chrono::steady_clock. A static ToolWindowMessages::setClock taking a std::function<std::int64_t()> installs it, and an empty function restores the steady clock. I considered a per-instance clock, but the test reaches the messages object only through the window. Every tool window's messages read the same clock anyway, so a static hook is the least intrusive option. The constructor no longer needs to start a timer. m_boxClosed starts at 0, and the m_boxPending flag already guards the comparison, so the initial value doesn't matter.

In the test I keep a local now at 0 and install a lambda capturing it by reference. Where the old qWait stood, I advance now by 1100, which is past the 1000 ms limit, then send the activation and expect the bremsstrahlung lifetime to be reset to 0. The earlier part, where the box's own activation keeps the lifetimes, still happens at the same clock value as boxClosed, so it counts as the box's own. The edge case I have to handle is the lambda's lifetime. It captures a stack variable, so I must reset the clock with setClock({}) at the end of the test, or later tests would call a dangling reference. An ASSERT failing early would skip that reset. A guard object would be sturdier, so that's probably worth a look, but the test currently only uses EXPECTs after setup.

The test file must now include gui/ToolWindowMessages.h to reach setClock. It already included QtMessages.

The renames are mechanical. bremsStrahlung1Click becomes bremsstrahlungClick, quantumlifetime1Click becomes quantumLifetimeClick, and touschekeffect1Click becomes touschekClick. That touches the header declarations, the definitions, and the lambdas in buildMenus that wire mnInelastic, mnTouschek and mnQuantum. It also touches every test call site: updateAll, the group-visibility test, the typing test, the Touschek test, the drag test and the quantum-refusal test, plus the vacuum/lifetime screenshot test. There the vacuum window's pumppresssures1Click is renamed to pumpPressuresClick in the same spirit. I should grep for any other callers of the old names.

The tests should pin down two things. The menu entries still reveal their groups under the new names. And the activation logic splits at the threshold the stepped clock crosses: an activation right after the box closes is ignored, and one 1100 ms later on the injected clock clears the lifetimes. No real sleeping should be involved. Similar real-time waits in the tuning scrollbar tests are being replaced with checks on the repeat action, which fits the same goal of dropping wall-clock waits.